The client still talks only to the retired version-2 datapoints service by default. Its compiled-in root should move to the current open data API, version 4, while any other root, including the old one, keeps its version-2 URLs unchanged. Version-4 answers must reach the rest of the program in the familiar version-2 shape and in Shift_JIS. Users need clear one-line messages when the service is busy, refuses the key, returns broken JSON or hits its cap. The client must also stay within the per-key limit of 60 requests a minute, and it should explain once why no trains appear on the map.

Today the test fixture answers every request through the datapoints handler and files the answers by rdf:type. It keeps only the request targets and agents. The defaults test pins the compiled-in root to the version-2 datapoints base and the TrainInformation URL built from it. Once the default root speaks version 4, that test is wrong. The fixture also has nothing listening on the version-4 path, so no version-4 behaviour can be exercised against the local TLS server.

I want the version to follow from the root's host, with an explicit setting able to override it. That way existing configurations that name the old root, or a local test server, keep working byte for byte. The old root's live and fare URLs should stay exactly as they were, and I pin both in the defaults test. The host check needs several edge cases. It must ignore case, a trailing slash and a port, and accept a root with no scheme. It must reject a longer host that only starts or ends with the right name, and an empty root should mean version 2. I also check that setting version 4 explicitly wins over the old root, and I restore the default settings at the end so later tests are not affected.

In the fixture I add a handler for any path under the version-4 prefix. It reuses the same answers map, keyed by the captured type, and records the full request line: method, target and HTTP version. Recording the raw line is the only way to check that the exact documented queries go out: the operator filter on Train and TrainInformation, and the from/to stations on RailwayFare, each with the consumer key last. It also lets me assert that nothing reached the version-2 handler. A small helper switches an existing fixture to version 4, and another checks the console for a UTF-8 message after conversion to Shift_JIS.

Next, the converted output. The status answer should come back as nine notices, counted by their context keys, with the disrupted one carrying its text in version-2 form. An empty train list stays empty, and the fare gains the child fare with -1. An empty train answer prints the no-positions note exactly once per run, even across several refreshes and after trains do appear.

For failures, a 429 or 503 on the train request should print one line naming the kind and the reason, plus the promise to retry on the next refresh. The status request should not be sent after such a refusal, and both texts should be cleared rather than left stale. A busy status answer after a good train answer is reported the same way. A 403 shows its body; malformed JSON shows a quoted excerpt; an answer at the 1000-object cap keeps its data but warns. No console line may contain the key.

Finally, the rate limit. Sixty fare requests go through silently. The sixty-first fare and the following live refresh are not sent, their texts are cleared, and exactly two lines explain why. The minute window runs on a steady clock, so a test cannot wait it out. I keep each test's requests well under sixty except this one, though the shared request counter probably still needs a look if many version-4 tests run within one minute.